The segment command reads any document whole, whatever its size. A huge file or a very long line with no line ends can eat memory without bound. It should refuse a document past a size limit, report it as an error of its own, skip it, and go on with the rest. The default limit should be 16 MiB, and the user should be able to change it with `--max-bytes N`. Two other things should also improve. When a line is not UTF-8 but reads as GBK, the message should suggest converting it with iconv. When a TEXT argument names an existing file, the user should be told it is taken as text.

Today RunSegmentCommand builds a DocumentSource from the texts, the files and the lines flag, and takes each document however large it is. ReadLine keeps filling buffer_ until it finds a newline, so a single line can grow without limit. A non-UTF-8 document only gets "not UTF-8 (invalid byte at offset N)", which gives no hint about what to do. I want the bound enforced where reading happens, not after the text is already held in memory. So DocumentSource takes a maxBytes, where 0 means no bound, and reports an over-long document with a separate kTooLong outcome. Its error says why, and its text keeps only a short head, so a line's id can still be named.

In this command I parse --max-bytes with ParseByteCount. An empty value leaves the default of DocumentSource::kDefaultMaxDocumentBytes. A value that does not parse is a usage error: "is not a number of bytes above 0". This check runs after the parser outcome and before the texts-versus-files check. In the loop, kTooLong is handled before the UTF-8 check, because the head kept for an over-long line is cut and would probably look invalid. It prints origin plus the error, sets kExitFailure, and leaves output empty, so in --lines mode the output stays line for line with the input. The UTF-8 failure now goes through NotUtf8Message with the iconv GBK hint. That function leaves the hint out when the bad byte is only a UTF-8 character cut off at the end of the text. NoteTextsNamingFiles runs with "segmented" right after the terminal note.

Tests should pin down several cases. A line over the bound, in --lines mode, gives one error and an empty output line, and the next line is still segmented. A TEXT operand over the bound is skipped. --max-bytes 0 and non-numeric values are rejected. GBK input gets the iconv hint, while UTF-8 cut off at the end does not.